When the file size mapper walks a deep tree that branches at every level, it can run out of file descriptors. Each open directory holds a descriptor until its later subdirectories have been visited, and read-ahead holds more on top of that. Once the process hits its descriptor limit, the deepest directories are reported as empty, with no sign that anything went wrong. The walk should list every directory and file correctly even when descriptors are scarce. It should also use the room the hard limit allows instead of stopping at a low soft limit.

Today the directory lister lets read-ahead hold up to a fixed readAheadDescriptors of 128 descriptors for subdirectories it has not opened yet. On top of that, each directory keeps its own descriptor until all of its subdirectories are opened. In a tree that branches at every level, the walk therefore holds one descriptor per level as well as whatever read-ahead has. Near the soft limit, opens fail, and those directories come out as empty listings instead of errors. The fixed 128 does not take the process limit into account at all. In take(), a PENDING listing is read directly only if it is PENDING on entry. If it later returns to PENDING while the walk is waiting, the walk sits in consumerWake.wait instead of reading it.

I plan to raise the soft RLIMIT_NOFILE to the hard limit when the lister is constructed. If the hard limit is infinite, I will raise it to 1<<20 instead. I will then size the read-ahead allowance at an eighth of the resulting limit, capped at 128, so most descriptors stay free for the walk's own chain of open directories. If getrlimit fails, or the soft limit is already infinite, the cap stays at 128. I will also move the PENDING check inside the wait loop in take(). That way, when read-ahead backs off, the walk reads the listing itself. I will pass a flag to read() for this case; what that flag controls in the consumer's read path still needs a look. Giving up on read-ahead entirely would be simpler, but it costs throughput, and scaling it to the limit avoids that.

The test builds a tree 24 levels deep with four sibling directories at each level, each holding one file. It runs in a child process with the limit set two ways. First, soft and hard both at 48, which checks that read-ahead leaves the walk enough descriptors. Second, soft at 16 with the hard limit untouched, which checks that the raise happens; this case is skipped when the hard limit is below 512. Both cases require exact directory and file counts, which is what catches directories wrongly reported as empty.